Before an entry is removed, clearing the immutable flag opens every file and folder one by one. Most entries do not carry the flag, so on large trees this is slow, and the cost grows with the entry count. Skip entries the file system already reports as not immutable.

Right now clearImmutableFlag opens each entry with openat (O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) so it can read the flags and clear the immutable bit, and it does this for every entry whether or not the bit is set. statx already returns STATX_ATTR_IMMUTABLE without opening anything. I use it relative to folderFd with AT_SYMLINK_NOFOLLOW, so it looks at the same entry the open would, and with AT_STATX_DONT_SYNC so network file systems are not forced to sync. The test is deliberately conservative. I return early only when statx succeeds, the attributes mask says the immutable attribute is supported, and the bit itself is clear.

In every other case the existing open-and-ioctl path runs as before: statx fails, the kernel or file system does not report the attribute, or the entry really is immutable. So the result should only ever be a skipped open, never a skipped clear. A test should check two things. An immutable entry still gets removed when the environment allows setting the flag. Ordinary large trees behave exactly as before.